The light and status dialog tests wait with fixed sleeps: 300 ms after start-up, 100 ms after the light commands, and 1500 ms after sending a unit's light message to a closed dialog. On a slow or loaded machine those sleeps can end before the range has finished, which makes the tests flaky. On a fast machine they just waste time. Timed-out waits also pass silently. Each wait should end on the condition it is waiting for, and fail loudly when that condition never comes. Screenshots should go wherever the shared test picture location puts them.

Right now the fixture's SetUp waits for the tick schedule to be Running and the port to be Open. Then it sleeps 300 ms with RunUntil([]{return false;}) so the start-up's own commands reach the bus, and calls Take() to throw them away. Lights(n) polls Take() for 'M' packets until n are seen, giving up after 10000 ms without complaint. It then sleeps another 100 ms and marks anything that arrived as "more". In OpeningAgainReplacesAndClosingTheProgramEndsBoth the test closes the light dialog, sends a light message and sleeps 1500 ms before it checks that the grid cell stayed empty. Every one of these sleeps is a guess about timing, and the result of RunUntil is ignored at each of them.

The shared pieces for replacing these guesses probably live with the other range tests now: a helper that runs until a line's output has been heard out on the bus, a TimerTicks driver that runs a given number of tick rounds on the frame's window, RunPostedEvents, and a common kPatienceMs. For start-up and for the tail of Lights I'll wait until the port's line has been heard out by the bus. That is exactly what "the rest would come soon after" was trying to say. If the line holds nothing more, the check passes at once, and the "more" check still catches extras. I'll wrap the Lights poll in EXPECT_TRUE with a message giving how many light commands were heard out of how many. A shortfall then shows up as a failure and not just as a wrong vector.

The closed-dialog case needs more care, because the thing I check is something that does not happen. An empty cell proves nothing unless the message actually got in and was processed. So the bus callback will also record Acknowledged events into an acknowledged vector, under the same mutex as heard. A helper will count the 'N' packets in that vector, which are the units' light messages. I take the count before SendLight. Then I wait until the count rises and the line's Received queue is empty, which means the range took the message off the line and the ticks consumed it. After that I run two tick rounds and drain posted events, so whatever the ticks would do with it has happened. Only then is the empty cell meaningful.

I'm not simply lengthening the sleep or polling the grid, because a negative can't be polled for. A positive signal that the message was taken, followed by a bounded number of ticks, is deterministic. I need the empty-queue condition as well as the acknowledgement, because acknowledgement alone could come before the tick pulls the message from the queue. I'll also add a Line() accessor for port 0's line, since it is used in several places.

Screenshots currently build BV_BINARY_DIR "/screens" by hand and create the directory. The other tests are moving to bvtest::ScreenPicture(name), so both light.png and unit-status.png should go through it. That keeps pictures in one configurable place, and the directory creation probably moves into the helper, which is worth checking. I'll need the ScreenPictures, TimerTicks and LineHeardOut headers, plus <algorithm> for count_if.

The tests themselves pin the behaviour down. Start-up noise must be fully drained before any dialog command is counted. Lights must report a shortfall explicitly. And a light message to a closed dialog must be provably taken and processed without touching the grid. Each wait should use ASSERT or EXPECT so a timeout is visible and doesn't leave the test running on stale state.